Two test suites each load the full generated word database (about a million words) separately: the generated-database checker tests and the generated suggester tests. Each repeats the same loading and skip logic. In a test binary that holds both suites, the lists are read twice. The database should be loaded at most once per test binary and shared read-only by every suite that needs it. Suites should still skip cleanly when the database is absent.

Today `GeneratedDatabaseTest::SetUpTestSuite` and `GeneratedSuggesterTest::SetUpTestSuite` each read `VELMARA_GENERATED_DATABASE`. Each one checks `CheckWordDatabasePresent`, allocates a `WordDatabase`, runs `LoadWordDatabase` with default `LoadHooks`, and frees it in `TearDownTestSuite`. Because each suite owns its copy, the expensive load happens once per suite. Each file also carries its own fallback `#define` for the macro. I want one shared accessor in a test support header, `velmara::testing::GeneratedDatabase()`. It loads lazily on first call and returns a `const WordDatabase*`, or null when the folder is empty or missing. Both suites then just keep that pointer. Nothing would gain from making each suite share through a fixture base class. A free function keeps the cached copy alive across suites, which is the whole point.

The suites stop owning the database, so `TearDownTestSuite` must no longer delete it. The checker suite's teardown goes away entirely. The suggester's teardown keeps only deleting `suggester_`, which it builds only when the pointer is non-null. The static members become `const WordDatabase*`. The suggester takes `*database_` as a const reference, which probably it already does, but that needs a look. The local macro fallbacks go, so the new header probably has to supply `VELMARA_GENERATED_DATABASE`, since the skip messages still print it. The test to pin down is that both suites still skip when the database is absent and pass against it.